On the data overview page, the "Material specifications" page lays its group box out directly in the page. At the main window's minimum size, or with a larger font such as 12 points, its fields can be cut off with no way to reach them. Every input on that page should stay reachable, scrolling when needed.

Today materialPage owns a QVBoxLayout directly. It holds the gbMaterial group box with its QFormLayout of fields, then a stretch. When the window shrinks to its minimum size, or the font grows, the form needs more height than the tab has, and the lower rows are clipped. Nothing lets the user scroll to them. The new end-to-end test probably checks for this: it walks every visible control, scrolls any QScrollArea above it, and expects the whole control to be visible inside the main window.

I'll build the existing VBox without a parent so it is not installed on the page. The page then gets an outer margin-free VBox that holds gb::widgets::ScrollPage(materialLayout, materialPage). I still need to confirm that helper wraps a layout in a scroll area, since other pages probably use it the same way. Reusing it keeps behaviour consistent, instead of hand-building a QScrollArea here. The zero margins avoid a double inset. The tab stays hidden and keeps its index 1, so setTabVisible(1, false) still applies.